A button given its own colour keeps that colour when it is disabled in the classic and hot-track looks. The etched grey caption then sits on red, say, and cannot be read. It also still looks like "the red button" a message tells the user to press. Only the styled look currently drops the colour when the button is turned off. In every look, a disabled coloured button should show the plain button face, so its caption reads. An enabled one should keep its colour across the whole face, as it does now.

Today the styled path, PaintStyled, is the only one that hides a button's own colour when it is turned off. It fills the style's content rect with Color() only when isEnabled() holds and the colour isn't clBtnFace. PaintClassic, PaintHotTrack and CreateBrushPattern all read Color() directly and never look at the enabled state. So a disabled red button in the classic or hot-track look is painted red with borders built from red, and the disabled caption is drawn etched on top of it. Grey on red is unreadable, and the button still matches the "red button" wording that tells the user to press it.

The cause is that the enabled check lives inline in one painting path instead of in a single place. I want one private helper, ShownFace(), that returns Color() while enabled and clBtnFace otherwise. Every look will ask it for the face colour. PaintClassic already branches on whether the face equals clBtnFace, so a disabled coloured button will naturally drop into the plain DrawButtonBorder/DrawBorder branch. PaintHotTrack and the pattern brush take the same value. PaintStyled then reduces to checking ShownFace() != clBtnFace. Patching each path with its own isEnabled() test would also work, but it repeats the rule four times and invites the drift that caused this bug.

There is one more place the colour leaks through: erasing the background. I assume the base EraseBackground fills with the control's Color(), though that still needs a look. If it does, a disabled button would keep red showing around and behind the border even once the border code is right. So I'll override EraseBackground. When the button is transparent, or the shown face equals Color(), it defers to TFcCustomButton::EraseBackground unchanged. Otherwise it fills the client rect with a solid brush in ShownFace(). Keeping the transparent case on the base path matters so that parents still show through. The header needs the override and the helper's declaration, with a comment on why the face changes.

Edge cases: a button whose colour already is clBtnFace behaves exactly as before, since ShownFace() returns the same value either way. The pattern brush, used for the down state of grouped buttons, chooses its dither colour from the face. With clBtnFace as the face it picks the usual contrast pair, so a disabled coloured button that is down shows the standard pattern. In the styled look, DrawParentBackground and DrawElement still run first, so the rounded corners remain the parent's.

The test should cover classic and hot-track, each enabled and disabled. It makes a 120×25 button coloured pure red with a caption and counts red pixels. Enabled, red should cover more than half the image. Disabled, there should be no red at all, some clBtnShadow pixels from the etched caption, and a sample pixel inside the face that equals clBtnFace. That pins both the border paths and the erase.